When a MIDI file fails to load, the song panel keeps showing the previous song's path, name and length, but that song is already gone and no stream is playing. After a failed load, the player should show the same "no song loaded" state it shows at start.

Today LoadMidiFile stores the new stream handle in SongStream before it checks for failure. When the handle is 0, it sets the error status text and returns. SongPath, SongFileName, SongLengthText, SongLengthMs, SongTimeSig and SongTempo keep their old values. The old song is freed before the new file is read, so the panel shows a song that no longer exists. I add a small helper that restores the startup values: empty path, "No song loaded", "00:00", zero length, empty time signature, zero tempo. The failure branch calls it after setting the status. Putting it in one named place keeps the reset consistent and usable elsewhere.

Callers that read SongPath after a load now see it empty on failure. ExportMidiFile has to save the path before loading so its error message can still name the file. ExportSong should tell an empty path apart from a file that is missing on disk. The test should load a good song of non-zero length, then load a bad one, and check that the stream, path, name, length text and length are all back to the start values.